The activity log window follows the log on a timer. When nothing has been written, that follow must not touch the box, or a line the user has selected to copy loses its selection. A new grading replaces the whole log, and the window must show that new log even if it never saw the replacement begin. The box should be rewritten only when the log has actually changed.

Today the window keeps a copy of the text it last showed in shown_ and decides from that copy whether to rewrite the box. That ties it to string contents and to how the old text relates to the new. It probably either rewrites the box on each tick, which drops the selection, or misjudges a log that was replaced rather than extended. I want the log itself to say when it changed. ActivityLog gets a revision that moves on every change to the text: a line, an empty line, several lines at once, an entry added to the last line, or clearing. Logs that replace one another share a revision only if they share the text. A copy keeps its revision, two empty logs both have revision 0, and reading or saving snapshots leaves it alone. The window then stores only shownRevision_, which starts at 0 to match the empty box, and refresh() rewrites the box only when the revision differs. Comparing whole strings would also work but costs a copy on every tick.

The window test selects the second block, "Row 3 hidden single 5", calls refresh(), and expects the selection to be unchanged. It then assigns a fresh GradingState with one line and refreshes. The box should read "\nBlock 2 last digit 4" with no selection left.